RSA private-key operations on large keys are slower than they need to be on modern x86-64 CPUs. The multi-precision arithmetic uses one portable Montgomery path for every odd modulus. The result must not change. Tests must be able to force the portable code so both paths are checked against the known answers on machines that have the faster instructions.

Today the header says that odd moduli go through Montgomery multiplication (CIOS) with sliding-window exponentiation. Even moduli fall back to schoolbook multiplication with long-division reduction. On CPUs with BMI2 and ADX, mulx does not touch the flags. That lets adcx and adox run two carry chains side by side, which suits schoolbook rows. I add that path in the implementation, only for moduli above 768 bits, such as the 1024-bit primes of a 2048-bit key. It is selected at run time from CPUID leaf 7, and compiled only on x86-64 with GCC-style asm. Elsewhere it reports that the feature is absent.

The header needs a way to see and steer the choice. adxAvailable reports the CPU feature. forcePortable(true) pins the portable code, and forcePortable(false) restores the automatic choice. adxActive tells whether modExp currently uses the new code. The flag is process-wide and atomic, meant for tests. The RSA known-answer tests become parameterised over both paths. They skip the ADX case when the CPU lacks the feature and reset the choice in TearDown. A test should assert that adxActive matches the choice, and that every key size gives identical signatures on both paths.